The camera page in the entity panel has no way to make a camera follow an object. It only offers showing the camera model, the field of view and activating the camera. A camera's look-at target can only be set some other way, and the page never shows which object the camera follows. Users want to start picking from the page and then click the target in the view, with Escape to cancel. The page should show the followed object's name and offer a way to let it go again. Both setting and clearing the target should be single undoable steps.

Today TCameraMenu builds a checkbox for the camera model, a field-of-view bar with its label, and the Aktivieren/Deaktivieren button. A camera already keeps a look-at target: TRRCamera has SetLookAtTarget and LookAtTarget, and the latter returns an ID. The page just never reaches it. There is also a picking tool, TRRCameraLinkModifier, which can be stacked on the entity manager and reports back with the picked entity and a cancelled flag. So what is missing is the page wiring, not new engine behaviour.

I'll add a row called "Ziel:" holding two buttons. The first is a checkable "Verfolgen..." button. While it is down, a TRRCameraLinkModifier owned by the page sits on the manager. The second is "Lösen", which clears the target. Once a target is set, the first button shows the target's name, and "Lösen" is only visible when there is something to let go of. The picker callback runs inside the tool's own step, so I can't delete the tool there. StopPicking removes it from the manager and hands deletion to a zero-delay QTimer. The same StopPicking has to run from Leave and from the destructor, so switching pages or closing never leaves a dangling modifier. The callback looks the camera up again by ID instead of holding a raw pointer, in case the entity was rebuilt.

Undo is the subtle part. The modifier may already have set the new target when the callback fires, so a plain Change would record the new value as the "before" state. SetTarget therefore reads the old ID, briefly restores the old target, and returns early if nothing would change. Only then does it run Change, so history gets exactly one command. Picking the camera itself counts as no target. Cancelling with Escape must leave the button up and add nothing to history. I also guard on Filling() so that Refresh setting the checked state doesn't restart picking.

Other pieces: the header gains the accessors, the Leave override, the RRTextFollow constant and a unique_ptr member. RefreshPage must fill in the button text, the checked state and the visibility of the unfollow button. I should check that the modifier does the right thing on Escape, that is, calls back with cancelled and returns true from KeyEvent.

The test picks a free camera (not a cockpit) and a TRRModel. It checks the idle caption and that unfollow is hidden. Clicking follow must put the picker on the manager's modifier stack, and an Escape KeyEvent must clear Picker() and uncheck the button. After setting a target directly, the button must name the model and unfollow must be visible. Clicking unfollow must advance history by exactly one, clear the target and restore the caption, and Undo must bring back the model's ID. I'll also add screenshots of the camera, light and controller pages to the existing picture test.